The kernel now keeps a lock file in each project directory, and it stays there, empty, between runs. The test helpers that list a run's files count it as a file the run wrote, so comparisons of a project before and after a run fail. Tests also need a simple way to run some work in a separate process and get back its exit code. Several tests already fork on their own to do this.

Right now `project_files` collects every regular file in the project directory, keyed by name. With the kernel keeping its lock file there, each snapshot picks it up, and tests that compare "before" and "after" maps or check which files a run left will see an entry nobody expects. I'll skip any file whose name equals `kProjectLockName`, which is why this header needs `front/project_lock.h`. I'll also note in the comment that the lock file stays empty between runs. The fault checker in the other test file handles the same name, so the two helpers agree. I'm not filtering out every dot-file, because stray temporaries must still show up as faults.

Lock tests will need a second process to hold or contend for the lock. The full-disk test already carries its own fork/waitpid code. I'll move that into a template `in_child_process(body)`. It flushes stdio first so buffered output isn't written twice, forks, lets the child `_exit` with the body's result, and has the parent return `WEXITSTATUS`. If the child did not exit normally, for example it was killed by a signal, the parent returns -1. `run_with_file_limit` then becomes a lambda passed to it. The child has to use `_exit` so gtest's atexit machinery doesn't run in it. Exit codes above 255 get truncated, which callers need to keep in mind. Tests should show that the lock file never appears in `project_files` and that a signal-killed child yields -1.